The reader's size-limit test only checks that data files over the limit are rejected. Nothing confirms that a photograph of exactly the limit is still accepted and decoded. An off-by-one in the bound would go unnoticed, so the test should pin both sides of the edge.

Today the table in DataFilesAreOnlyPlainFilesOfBoundedSize covers only failures. Each case builds board.jpg and expects ReadError's text to contain the "fixture.form, line 3, column 15:" prefix followed by its own message. One case is a file resized to MaxDataFileSize + 1, which gets "larger than the limit of 64 MiB". No case sits exactly at MaxDataFileSize, so the code could wrongly use the comparison that rejects a file of exactly the limit and the test would still pass. I want a case that copies the real :/assets/board.jpg, makes it owner-writable, and pads it to exactly MaxDataFileSize. The JPEG should still decode with trailing bytes after its end.

That case has no expected message, so I mark it with nullptr. The loop then checks ReadError returns "no error" and skips the substring check, since building a std::string from null would crash. This keeps the edge inside the same table instead of adding a separate test.